When a named bookmark is refused because the bookmark list cannot be read, the test captures the reader window in day and night themes but never the alert that explains the refusal. That alert is what the user actually reads, so its look in both themes goes unchecked. The test should confirm the alert is really on screen and capture it in day and night too, alongside the reader renders.

Today namedBookmarkRefusedWhenTheListCannotBeRead checks that the name field still reads "Cave" and that the file bytes are unchanged. It renders the reader as "bookmark-refused-day", switches to night with setThemeAction, renders "bookmark-refused-night", and then dismisses the alert with tapDialogButton("Ok"). The alert itself never appears in any render. It is a separate top-level window, probably a QMessageBox, so capturing the reader's window cannot include it. The theme switch happens while the alert is open, which makes it worth seeing whether the alert follows the new theme.

To reach the alert I plan a small file-local helper, shownAlert. It walks QApplication::topLevelWidgets and returns the first visible widget that casts to QMessageBox, or nullptr. I check the result with QVERIFY before handing it to renderWindow, so a missing alert fails the test plainly instead of passing a null pointer. Asking platform::Alert for the widget would be neater, but shown() appears to hold only what was reported, not the window, so looking at the top-level windows is the direct route. I need to include QApplication and QMessageBox. The helper should sit near fileBytes and be defined before its first use.

The test should pin down four things. An alert window is visible after the refusal. It renders to non-empty output as "bookmark-refused-alert-day". It still renders after the switch to night, as "bookmark-refused-alert-night". Then Ok dismisses it as before.